On the timestamp page, the replacement box takes only literal text or a regular-expression substitution. There is no way to set a file's time from another of its times, such as the date a photo was taken, or to shift it by a fixed amount. Users want a "Use fields" option beside "Replace with:", matching the one the rename page is getting, so that '{taken}' alone sets the time to the date taken and '{taken+2h}' moves it. The option should be saved with the task, loaded back when the task is edited, and cleared on reset.

At present TimestampPage builds a time-kind combo, the find box with its "Use regular expression" checkbox, and a plain "Replace with:" label over the replace box. CurrentRecord packs name, find, replace, the time-kind index and the regex flag into TimestampPageValues. Reset clears the regex box, and LoadTask restores it through IsFlagOn(fields->regex). No part of the page tells the engine to read the replacement as a template of fields, so the feature cannot be reached from here even once the engine supports it.

I'll add a fields_ checkbox labelled "Use fields" and mirror the rename page. The "Replace with:" label goes into a horizontal row, then a stretch, then the checkbox, the same way the find row puts the regex box on the right. A tooltip lists {taken}, {modified}, {created}, {accessed} and says that '{taken}' alone sets the time while {taken+2h} moves it. I keep a checkbox instead of finding braces in the replace text automatically. That keeps literal braces working in older tasks, and it matches the rename page, so the setting means the same thing on both pages.

The checkbox state has to go round-trip. CurrentRecord passes fields_->isChecked() as a sixth member of TimestampPageValues. That struct, and whatever TimestampRecordOf writes, probably need a new fields member; LoadTask reads fields->fields back through IsFlagOn. Reset unchecks it. The header gets the member and a FieldsBox() accessor for tests, and its class comment should mention the new box. I still need to look at whether the constructor's disabled-control handling on this page includes regex_. If it does, fields_ belongs in the same list, as it is on the rename page. The engine side that expands the fields is a separate piece of work.

Tests should check several things. Saving a task with the box checked stores the flag, and loading that task checks it again. Loading a task saved before the flag existed leaves the box unchecked. Reset clears the box. With the box unchecked, the page produces the same record as before.